The transparent picture buttons cannot be reached from the keyboard. Tab skips them, so anyone without a mouse, including screen reader users, cannot use the actions they offer. They should take the focus by Tab and show a visible focus frame when the keyboard brings them focus. A mouse click should still leave the focus where it was. A disabled button should still show that it has focus.

Today TBtnImgTransD1QF's constructor sets Qt::NoFocus, so Tab never lands on it. Its paintEvent also returns early after drawing the disabled picture, which means nothing could be drawn after the picture in that state. Switching the focus policy to Qt::TabFocus instead of StrongFocus keeps a mouse click from stealing the focus. QAbstractButton probably already handles Space as a click, so keyboard activation needs nothing new from me.

For the mark I'll reuse the FocusMark helper that the check box and the image push button are getting. It draws a dotted frame only when the focus came from the keyboard. To make that work I'll add a focusInEvent override that passes the event to focusMark_ and then calls the base class. I'll also make paintEvent fall through into a single if / else-if / else chain so that focusMark_.draw runs last in every state, disabled included. The header needs the FocusMark member and the override declaration. Windows should probably give each button an accessible text as its name. A test should show that Tab focuses the button and a click does not, that the frame appears only after keyboard focus, and that the frame is still drawn while the button is disabled.